The terminal window has branch and observation buttons, but they do nothing yet, and the screen logic's branch list and observation panel are never drawn. The operator can't pick a branch or work with notes from the window. The hourglass state also never changes the mouse cursor.

Today the window header only knows about StudentListModel. The window creates branch_ and note_ as plain buttons, and their visibility and enabled state follow the screen state. Nothing forwards their clicks, though, and no widget stands for DBGFILIAL or the observation area. The screen logic already owns the branch rows and cursor, so the window just needs views that it can forward clicks from and redraw in render(). I'll forward-declare BranchList and ObservationPanel, keep pointers to them, and put the wiring in a separate buildOperatorTools() so build() doesn't grow any further.

A double-click has to send the row click before DBGFILIALDblClick. That way the screen's cursor matches the row that was double-clicked. Both new widgets have to be positioned in placeBottomRow and raised along with the buttons after a resize, or the picture will cover them. Rows should only be pushed to the list while it is visible. A test should check that a click and a double-click on a row reach the screen with the right row index, and that the cursor follows hourglass.